The sandboxed test executables share the machine's process-id space. Tests that run side by side can therefore hit each other's processes. A stale pid file, a reused process id, a time-out kill, or a kill(0)/kill(-1) may reach a process that belongs to another test. Each test run should see only its own processes, and reading a pid file should never signal a stranger. The run's exit status or signal should also still reach whoever started it.

Right now sandbox_enter only unshares the mount namespace, makes / private, and starts a reaper that ends what is left once the process has gone. Process ids stay global. When kill_standin reads the pid file and calls pidfd_open, the number may by then belong to another daemon, even a daemon of a parallel test, because a killed daemon leaves its file behind. A kill(-1) from a test could also reach anything the caller may signal. I want a second entry point, sandbox_isolate, alongside sandbox_enter. It puts the tests in a new PID namespace with a /proc of their own and their own session. Rather than doing a fork and exec dance in every test, the calling process stays outside and only waits. The first process inside acts as init and reaps whatever detaches. Its child runs the tests and gets 0 back. sandbox_isolate returns -EALREADY if the mount namespace has already been entered.

The awkward part is passing on how the tests ended. The init records the tests' wait status in a shared anonymous page. The outside waiter then exits with that status, or re-raises the same signal. If the init gives up before starting the tests, the waiter exits 1. The init must also not run on with no parent. Its parent could die before the init asks the kernel to end it along with the parent, so it checks the parent through a pidfd. The test main switches from sandbox_enter to sandbox_isolate. For pid-file reads I also add sandbox_pidfd(pid, comm). It returns a pidfd only when the process is in our namespace and has the expected command name, and -ESRCH otherwise. Tests should pin down three things: propagation of exit status and signal, a stale pid file that yields -ESRCH, and leftover processes that end along with the namespace.